The window-side test suites use short, generic GoogleTest suite names: Startup, Options, Progress, Layout, Dialog and LogControl. In a combined test binary or a filtered run, these are hard to tell apart from other parts of the project and may collide with suites elsewhere. Every window test suite should share one recognisable prefix, so the whole group can be selected or excluded by a single filter and reported together.

Right now the startup tests here sit in the suite Startup, covering three cases: the ordered startup steps with the hidden task bar shown again, the task bar coming back when the run ends in an exception, and the Linux shell doing nothing visible. The sibling window tests use Options, Progress, Layout, Dialog, and a fixture class named LogControl. Those names give no hint that they belong to the window layer. They could clash with a suite of the same name elsewhere, and a gtest filter cannot pick out the group with one pattern. I'll prefix each suite with "Window", so this one becomes WindowStartup. That beats nesting namespaces, which gtest filters ignore, and it beats adding labels in the test bodies.

Only the first argument of each TEST changes. The test bodies and case names stay as they are. For the TEST_F suite, the fixture class itself has to be renamed to WindowLogControl, because gtest uses the fixture name as the suite name. I still need to check the build scripts and CI for any filters that name the old suites, and update them. No new assertions are needed. The check is that every existing test still runs and passes under a filter like Window*.